Several network calls repeat the same code to decrypt the "dt" field of a response and parse it, and the same "数据格式异常" failure fallback. In the switch-language request this duplication should collapse into one shared path. Behaviour must stay the same, and future fixes should only need to land in one place.

Today ml_requireSwitchLanguageUrl hands postUrl a lambda that does three things. It decrypts answer["dt"] through SecurityCore::decryptString and parses the UTF-8 bytes with ml::json::detail::parseObject. On a parse failure it calls failure with "数据格式异常" and an empty code, and otherwise it calls success with the object. The tool service, the individual center and the document and audio translation views carry the same pattern for typed models. I'm moving all of them onto helpers on MLNetRequestManager. That keeps the decrypt-and-validate logic in one place and lets several files drop their SecurityCore include.

This call yields a raw QJsonObject, not a typed model, so decryptedModel<T> doesn't fit here. I'm using decryptedPayload with a parser lambda that wraps parseObject. The failure block is still passed separately for transport errors. The helper probably checks both callbacks for null the way the old lambda did, but that needs a look. A test should pin down three cases: a valid encrypted object reaches success, an undecodable or non-object payload calls failure with the same message and empty code, and a null failure callback doesn't crash.